The BFGS solver evaluates the problem twice at the same point on every ordinary iteration: once after a step to test convergence and build the new gradient, then again at the top of the next iteration. After nudging off a stationary point it also fetches the residual separately. Each point should be evaluated once, with identical solver results, because evaluation is probably the costly part of each iteration.

In `bfgs`, each pass through the loop starts with `current = evaluate(problem)`. After the line search it calls `evaluate` again into a local `stepped`, checks `tol > stepped.max_abs`, and builds `new_gradient` from `stepped.residual`. The next pass then re-evaluates the same point the entities already hold. In the stationary-point branch, after `perturb_off_stationary_point` and `scatter`, the gradient comes from `problem_residual(problem)`, and the next pass evaluates again. I want one invariant instead: `current` and `gradient` always describe the point the entities hold. So I drop the evaluation at the top of the loop. After a step I write the evaluation into `current` rather than a throwaway local. In the perturbation branch I re-evaluate into `current` and take the gradient from `current.residual`.

This depends on `current` and `gradient` being set before the loop starts. That probably happens already, because `gradient` is read in the first pass, but I still need to check it. The non-finite check at the top now sees the point the step just produced, so it tests the same value as before. I also note the invariant in a comment. A test should show the iterates, iteration counts and outcomes stay the same, including when a perturbation happens. If the test harness can count calls to `evaluate`, it should show one evaluation per point.